In extended (mod_x) Perl mode, a `#` comment currently runs on until a newline. Boost ends such a comment at \n, \r or \f. So a pattern using \r or \f line breaks swallows the rest of the expression and parses differently from Boost. It should match Boost.

Right now PerlReader::SkipIgnored handles a `#` in extended mode by advancing pos_ until it reaches the end or a '\n'. Boost's reader treats \r and \f as line separators that close the comment too. A pattern like "#c\fd#e\rf" therefore loses "d" and "f" into the comment here, while Boost reads it as cat(d,f). The fix is to stop the loop on '\r' and '\f' as well as '\n'. I'll add a comment saying this follows Boost. I'm not reusing IsSpace for the stop condition, because that would also end the comment at plain spaces and tabs, which is wrong.

The terminator itself isn't consumed by the comment loop. It is still whitespace, so the next pass of the loop presumably skips it through the IsSpace branch, though I should check that IsSpace covers \r and \f. The test should mix both separators and check the result is cat(d,f).